The progress tests don't exercise the update driver's real progress callback. They use their own small copy of the coalescing poster, so they can keep passing even if the real callback changes how it stores progress or posts to the window. I want these tests to drive the driver's own callback. They should also confirm that a burst of reports ends with the status label showing the last record, and that nothing more reaches the window once it is closing.

The test file defines a local `ReportProgress`. It locks `progressMutex`, stores the record in `sharedProgress`, and posts `WM_APP_PROGRESS_CHANGED` to `mainWindow` only when `windowClosing` is false and `progressPending` is not already set. The comment calls it the poster "as small as the contract allows", so it mirrors the driver's logic rather than using it. The burst test and the follow-up report both go through this copy. The tests therefore pin down the copy's behaviour, not the shipped callback's, and a divergence in the driver would go unnoticed.

I'll include `update/update_driver.h`, delete the local copy, and call `OnUpdateProgress` directly. I expect that is the driver's progress callback. Pointing the tests at the real code is better than keeping the copy and trying to keep it in sync. It only works if the header declares `OnUpdateProgress` and its definition is linked into the test target. The build setup probably needs a look, and the callback may need to use the same globals (`progressMutex`, `sharedProgress`, `progressPending`, `windowClosing`, `mainWindow`) that the test inspects.

The burst test should keep its existing checks: a single message, the last record in `uiProgress`, `progressPercent` at 100, and `progressPending` cleared after handling. It should also assert that `Text(updateLabel)` reads "升级客户端文件（400/400），更新 0%，进度 100%". A report of 150 should still post once more and be taken as given. Finally, with `windowClosing` set to true, another call to `OnUpdateProgress` should result in zero dispatched messages. Because that flag is global, I need to check that the fixture resets it so later tests aren't affected.